With a large preset library, ending an import or choosing a new library folder freezes the interface while the whole folder is listed again. Background listings never finish, because each file operation starts them over. Preset steps pressed before the first listing collapse into one press. A save made before the list is complete can quietly replace a preset in a subfolder that the list does not show yet. Listing should stay off the message thread and finish even under repeated requests. Early steps should add up, and any replacement must be confirmed.

Today `onImportFinished` calls `updatePresetList`, and `setNewCustomLibraryPath` calls `rescanPresets` while holding `lock`. Both build a `KrPresetScan` on the message thread, so a big folder blocks the UI. Holding `lock` across that listing is worse still: loads on the pool take the same lock to find the folder. `rescanPresetsInBackground` always stops a pending scan and queues a fresh one. Every `presetFileChanged` asks for one, so a run of saves or renames over a large library keeps restarting the listing and it never ends. The name-to-file lookups only get the new `fileIndex` when `takeScan` runs, after every file has been read.

My plan is that a background request for the folder already being listed is served by the running scan rather than restarting it. For that I record `backgroundScanFolder`. The running scan may have read the folder before one of our own writes, so I queue each such change in `changesDuringScan`, and the matching index edits in `indexChangesDuringScan`. They are applied when its result is taken. Someone must still be able to force a restart when the folder changed in a way the scan cannot have seen. An import that copied files is that case, so `onImportFinished` passes `importCopiedFiles`. If the folder was reset while a scan ran, `takeBackgroundScan` has to discard the result and list the new folder. A new folder goes through `listNewFolder`: the lists go back to waiting, the old data is freed on the pool, and the lock is no longer held.

To speed up lookups, the scan hands over its listing through `offerListing` as soon as the listing exists. It replaces `fileIndex` only if the listing is for the current library path and the held index is not already a current one for that folder. That way a fresher index that our own writes keep up to date is never overwritten by an older listing.

Steps before the first listing need real semantics, not a single replaceable closure. `whenListed` keeps only the last request, so three presses of next turn into one. I store a `WaitingStep` holding an offset sum and a random flag instead. It records the `explicitChoices` value from when it was asked, so a later load, save, edit or host state, possibly from another thread, cancels it by bumping an atomic counter. The accumulated step then runs as one undo step once the listing arrives. `loadNextPreset`, `loadPreviousPreset` and `loadRandomPreset` all route through one `step`.

Saving has a gap too. `checkIfPresetShouldBeOverride` only asks the list, which may still be empty, and `savePreset` writes without any confirmation. I want the check to consult the disk lookup as well. A name the library already holds should be written to the file the lookup finds, even in a subfolder, and only when `replaceConfirmed` is true. Otherwise the save reports that an override is needed and returns false. Load failures currently collect a vector of every failure, copied to and freed on the message thread. A library whose files are all gone would make that huge, so I keep the first failure, a count and a set of gone names, and free them on the pool.

Tests should pin down several things. Repeated background requests for the same folder do not restart the running scan, while a forced one does. Saves made during a scan show up in the list it brings. Three early next presses land three rows on, and an explicit load in between cancels them. A save of a name held only on disk asks before replacing. A folder change mid-scan ends with the new folder listed. The import and settings-page callers probably also need a look, to be sure they no longer expect the lists to be filled synchronously.